The configurator's batch modes (read from or write to a device from the command line, then exit with a code) still run through the main window: it is created and left hidden, and a start-up timer performs the operation and then closes it. The argument database is opened as a side effect of the formula editor frame's Init, so no formula check or device operation can run without the UI frames. Batch runs should work without any main window, with the same return codes. The window should become the interactive configurator only, with the shared device machinery living outside it.

Today TfrmMain owns everything. It owns a SystemSerialPort and a SerialCapture, builds the TDataTransfer in FormCreate, and holds the DeviceDocument by value. It creates DeviceOperations only after InitFrames, because the formula engine comes from frameFormulaEditor, whose Init opens the argument database at m_argumentDataBase. applyCommandLine spreads the command line over the process, the document and the transfer. FormCreate is full of `batch` branches: it fails on address warnings, skips the open dialog, checks the loaded file and starts tmrStartUp, whose handler calls batchRun and then quits the application.

The root problem is that a UI frame owns the formula engine and the database connection. The batch path can only reach them by building the whole window. Pulling batchRun out alone would not help, because it would still need frameFormulaEditor to have been initialised.

So I am moving the port, capture, transfer, document, engine and operations into a DeviceSession that the window holds through a unique_ptr. m_document becomes a reference to the session's document. Transfer() and Operations() forward to the session, and internal uses switch from m_transfer and m_operations to those accessors. OpenDataBase on the session opens the engine and creates the operations. It takes the window as the host and frmProgress for progress, and it sets the return code on failure, so FormCreate just returns false. The frame gets the engine through setEngine, and setServices drops the run and log, since the engine carries them. CompileHidden and the hidden editor go away, and with them the setDictionary calls and treeRebuilt's clearing of sedtTemp. The window's validateElement and setElementState move into DeviceDocument::ValidateElement and SetElementState. The former relies on CompileFormula being set; it probably has to be wired by the session when the engine opens. ApplyCommandLine on the session takes over debug, dialog, root name, addresses, mode, return-code use and, probably, the argument database path with its default. The window keeps the caption, ports, baud rates and port-bar hiding. All batch branches leave the window, and a separate BatchRun will drive the session. The rules dropped here still need a look to confirm that path keeps them: fail on address warnings, use an unknown port as given, fail without a file, and treat an over-bound database as code 6.

Destruction order needs care. m_session is a member, so it is destroyed before the QMainWindow base tears down the child frames. The frame would then briefly hold a dangling engine pointer, so the destructor clears it with setEngine(nullptr). Init on the frame now fails only when no engine was set, and the session has already set the code in that case. Interactively, cancelling the open dialog ends with code 0 and no database gives 6, as the header comment will now say. PermanentReading's busy check goes through Operations(), which is null until the database opens.

Other files follow. The header loses QTimer, tmrStartUp, tmrStartUpTimer, batchRun and the serial forward declarations. The formula editor header loses its database-path and dictionary setters. The formula editor test opens the engine with FormulaEngine::open before setEngine and Init. PortMenus takes the session's port, and the includes for ValueCheck, SystemError and the serial classes go.

Tests should pin down several things. The frame should initialise with an injected engine and fail Init without one. DeviceDocument::ValidateElement should cover a node, a detached formula and a plain value. The window should close cleanly without touching a dead engine. Batch read and write should produce their codes with no window constructed.